Redrawing the modern chart is slow when many bright stars are on screen. For every bright star, every frame, the code recomputes its sky direction from the packed RA/Dec codes and recomputes the trig for the view centre and the distance limit. Chart redraws should be cheaper, especially while panning or zooming, and the stars should land in the same places as before.

Today DrawModernStars calls OfCodes(st.ra, st.dec) for every star it considers, on every frame. Then ModernContext::Project goes through ProjectSky, whose Plane helper calls cos/sin of ra0 and cos of the max distance once per point. None of these inputs change while the chart is drawn. The bright-star directions are fixed by the catalogue. The view centre and the reach are fixed per view. So I want to compute the bright-star directions once when LoadModernSkyData reads the catalogue and store them per record in ModernSkyData. I also want to cache sin/cos of ra0 in SkyView and the cosine of reach in the context. A projection call that takes that cosine directly lets ProjectSky keep its degree-based signature and forward to the new call.

The cached vector has to match what OfCodes gives. I need to check that the scaling I use (ra·π/32760, dec·π/65520) agrees with it. Any star whose kind is not the bright-star kind, or whose index is past the table, still goes through OfCodes. A test should compare projected positions from the cache against the uncached path for a range of centres, including ra0 near 0 and 2π.